In the WVENCIMIENTOS work panel, pressing Enter in the category filter combo box (cmbZQVFeccat) does not move the focus to the next control, unlike Tab and unlike the entry boxes. Users who move through the filters with Enter get stuck on it. Enter there should run the panel's usual Enter action, if any, and then move on as Tab does.

The entry boxes already move on with Enter by themselves; FieldBox marks them for it. The category combo is a plain control whose keys the form sees first in ZqForm::eventFilter. When handleKey uses Enter, for example for a work panel's Enter action, the event is swallowed and the focus stays put. The form now has a static setEnterMovesOn that marks any control, and its event filter, after the form's action runs, posts a deferred SendTab for a marked control. It skips this when Enter comes with Shift or while another key is being handled. So all the panel needs is to mark cmbZQVFeccat_ right after it is set up. I want a marker like this rather than special key handling inside WVENCIMIENTOS, because the form already owns the Enter logic.

Other filter combos in this panel, or in other panels, probably need the same call, so that still needs a look. A test should check three things: Enter in the combo first runs the panel's Enter action and then puts the focus on the next control in tab order; Shift+Enter does not move the focus; and an Enter that comes while another key is being handled does not send a Tab.